A few roads in the onboarding controller end without a proper result. When a reset cannot remove everything because storage keeps part of it, nobody finds out. An onboarding is reported to the host as finished even if "onboarded" (or the settings of a scanned code) never actually reached storage. Calling create:callback: while a passcode operation is still waiting leaves that host call unanswered and its screens on display.

Every road should end exactly once, in a clear way. A failed reset should be logged and should reach the failure alert on the controller's own roads. An onboarding should count as done only once it will last, and a new onboarding should first settle any passcode call still pending.

Today the controller holds every passcode operation itself: unlock, verification, passcode change and relaunch restore. It tracks the one in progress through a weak_ptr to a PasscodeOperation struct, and beginPasscodeOperation refuses a second call or joins it to a waiting foreground unlock. Around that sit a dozen private helpers: unlockScreen, the two restoreOnRelaunch overloads, restoreFlowFailureHandler, the warning handlers, the hostTold variant of restoreFailed and showRetryLimitReachedAlertThenReset. Reset takes a plain std::function<void()>. Its completion runs once the step reset is done and "onboarded" has been removed, through clearWebData, and it runs whether or not anything was actually removed. Nothing on that road can hear a storage failure.

I see three causes. The reset completion has no slot for an error, so a keychain or file that refuses a removal looks the same as success. onboardingCompletion reports success without checking that what makes the onboarding last was written. And because the controller only holds a weak reference to the running operation, create:callback: has nothing it can use to end that operation, so the old host call hangs and its screens stay up.

I could keep all of this inside the controller and just add an error parameter. But the passcode logic is the largest and most tangled part, and as private methods it can only be tested by driving the whole controller. So I am moving it into its own PasscodeOperations object. The controller becomes its Owner and supplies only what the operations need: savedOnboardingID, defaultInitialContext, updateParams, restoreFlows, restoringCompletion, restoringCompletionCancel, a per-onboarding reset(UUID, done), and setInfoText. The controller holds the object with a shared_ptr that passcodeOperations() creates lazily, because shared_from_this is not usable in the constructor. That strong reference is what lets create:callback: end a waiting operation (reject its host call with "Onboarding started again" and take down its screens) before anything of the new onboarding starts. The operation-specific strings and the StoreManager accessors probably move with it; kAllowCancelKey leaves the controller too, and where it ends up still needs a look.

Reset completions become a ResetDone that receives nothing when everything is gone and the storage error otherwise. The cleanup moves into a separate reset that checks what it removed, and isSharedStoreStep can use its storeStepOf. resetThen wraps the controller's own roads: on success it continues, otherwise the road ends at showFailureAlert. The alert's retry stays the person's to tap, so no reset ever retries on its own or loops. A new saveOnboarding writes "onboarded" and the scanned settings, then reads them back. If that fails, onboardFailed receives the new onboardingID so the store that run just created gets reset too. didConfirmPasscode takes the ID for the same reason. When nothing is saved, reset still completes at once on the main queue with no error.

The edge cases worth watching are these. A failure should be reported once, not once per removed item. A restore nobody was told of should stop at the failure alert when the store cannot be reset, and start again only when the store is really gone. A create:callback: arriving while an operation waits must settle that operation before the new steps run, never after.

The passcode tests move to a file of their own with a FakeOwner. It records resets, events and info text, and it uses the real store reset over a store step, so the operations run without the controller. I want tests using faulty files and atomic writes so storage keeps part of a reset or refuses the "onboarded" write. They should pin down that the error surfaces once, that the onboarding is not reported done and its store is reset, and that the alert appears. Another test should check that create:callback: rejects a waiting unlock with the started-again text and removes its screens. The existing restore test gets renamed to cover the failure-alert outcome.